Decoding a WSQ image from memory allocates more, and in less reusable pieces, than it needs to. The quantized coefficients get their own small array. Reconstruction then allocates a separate work array together with the fast path's plan storage, so the block sizes differ from one stage and one decode to the next. When many images are decoded in a row, the blocks freed by one decode cannot serve the next. I want a decode whose large blocks match in size and are reused across decodes. The peak memory must stay at 8 bytes per pixel, and the decoded pixels and error codes must not change.

Today `wsq_decode_mem_with` works in three steps. It allocates `capacity` (count + 1) int16 coefficients through `codec_alloc_array` and Huffman-decodes into them. `unquantize` then produces the float `values` array, and `qdata` is freed. Finally `wsq_reconstruct_with` allocates one block: a w×h float work array with the fast path's plan builder and row scratch appended. So the per-pixel allocations are an int16 array, a float array and a float array plus a variable tail. The comment on `kPeakBytesPerPixel` counts values plus work (4 + 4) and relies on the coefficients being freed first. None of these blocks has a size that reliably matches another, which probably defeats the size-based reuse that codec_memory.h describes.

My plan is to give the coefficients and the work array one shared block. I size it to max(count × sizeof(float), capacity × sizeof(int16)), so in practice it is exactly the size of `values`. The coefficients live at its start. After `unquantize` has read them, they are dead, and the same bytes become the reconstruction's work array. This requires a reconstruct entry that takes a caller-supplied work pointer, `wsq_reconstruct_in`. `wsq_reconstruct_with` then becomes a thin wrapper that allocates only the work array. The fast path's plan storage, plan cache and scratch move into their own small arena, sized per line rather than per pixel, so the per-pixel blocks stay uniform. The same split applies on the decompose side. I release the block right after reconstruction, before `gray` is allocated, so the peak stays at values plus one block, still 8 bytes per pixel, and I update the comment to say so.

There are some edge cases. `codec_malloc` probably does not zero memory the way `codec_alloc_array` may have done, so I memset the coefficient region myself, because the Huffman decoder may leave the spare slot untouched. The `max` covers a zero count, where the spare coefficient would otherwise outgrow the float size. `unquantize` also switches to a non-zeroing allocation, so it must write 0 into every subband it does not fill from the coefficients. The subband rectangles tile the image, so that covers every pixel. Reconstruction has to write its work array only after `unquantize` is done with the coefficients, and the sequencing guarantees that. Each allocation failure keeps its existing report text and return code.

A test should check that decoded pixels are byte-identical to the previous output on sample images, including ones with zero-quantized subbands. It should check that many decodes in a row succeed and reuse blocks of matching size. It should also force allocation failures at the shared block and at the arena and check that -20 and -97 still come back.